Triangulated surfaces are meant to have a right-click context menu with Show Flow Arrows, Show Level Banding and Insert Level Key. Today the module registers its strings and the options dialog but no menu resource, so the surfaces get no usable menu. The menu needs to be registered with the module's other resources so that its items show, carry their check and grey states, and can be run. The menu must also be unregistered again on unload.

Right now `registerUiResources` fills the string table, including entries like 15142, 15628 and 3789 that the options page uses, and registers dialog 201 through `uistub::registerDialogTemplate`. `unregisterUiResources` takes down the string table and the dialog templates. Nothing registers menu 200, so when `addTriangleContextMenu` wants its menu there is no template to load. I'll add two strings, 15150 "Show Flow Arrows" and 15149 "Show Level Banding". Then I'll register the menu with `uistub::registerMenuTemplate` under `TriangleContext::kMenu`: one "Triangle" popup whose items use the `TriangleContext` command ids. The first two item labels use the same "id:fallback" form the dialog already uses for "3789:Default", so they resolve through the string table. "Insert Level Key" has no string id and stays literal. Taking the ids from `TriangleContext.h` keeps this file and the handler in step, so nothing is numbered twice. Unload also needs `unregisterMenuTemplates`, or the template outlives the module.

Tests should go through the host's menu command on the sample surface. They should check the listing shows the three items with their ids (32768–32770) and the checked state of both toggles. Running Insert Level Key should insert one block reference, with a solid in the key. A second insert should only rebuild the key and send nothing. Turning banding off should grey the key item, and running it then should be refused. An entity that has no context menu should be reported as such.